Our QUIC link between two machines on the same local network uses the internet-sized default acknowledgement delay. When the last packet of a video frame is lost, its resend waits so long that at 30 frames per second the frame arrives late. The frames queued behind it then exceed the receiver's wait. Recovery on the LAN should take milliseconds.

Today QUICConfiguration sets the application protocol, the idle timeout and the flow-control windows, but nothing about acknowledgement delay. The peer therefore assumes the library default of 25 ms. The sender adds the peer's announced max ack delay to its probe timeout, the timer that resends the last unanswered packets of a burst. That 25 ms comes on top of the round trip, and at 30 fps a frame interval is about 33 ms, so a lost tail packet nearly always makes its frame late. Both ends sit on one LAN where answers come back in well under a millisecond, so I want each side to announce 1 ms.

I add a maxAckDelayMs constant of 1 next to idleTimeoutMs and pass it through quicOptions into the transport options. The transport option keeps 25 as its default so that other users see no change. fillSettings then needs to put it into params.max_ack_delay. A test should check that each side reports the value its peer announced. To make that possible, stats gains peerMaxAckDelayNs, read from the remote transport params and left at 0 before the handshake. The test gives the two sides different values, so a crossed wiring would show up.